When `wlhost run` drives an instance whose "Event Name" input names an event that no other program can open, the run looks exactly as it would if the instance held the event. A user who then sends cues with farcuesend sees no effect and gets no clue why. The run should say on standard error, for each such event name, that no event of that name is live and that the output will not follow farcuesend. It should also give a likely reason, including when the name is too long and only its start counts.

In `runCommand`, the host opens the instance and calls `pinChanged` on every input pin. It then goes straight into `processBlocks`. Nothing checks whether a module that takes an "Event Name" text pin actually got a channel. If the module fails to make the channel, for example because /dev/shm is full or another user's object holds the name, the output lines look the same as for a working event. Cues then silently do nothing. The natural moment to check is right after the pins are pushed, before blocks run. At that point the module has had its chance to create the channel.

I plan to walk the instance's pins. For each one I keep only input text pins named exactly "Event Name" that have a variable, read the string, and form the object name with `makeChannelName`. I then try `openExisting` and close the handle if it works. I check from the outside rather than asking the module, because that tests exactly what farcuesend would see: whether another program can open the event. When the open fails, I print the name together with `platform::noEventReason`. The POSIX platform file is also changing: it drops `removeChannelFiles`, and the validate command moves to `wl::channel::removeDeadChannels`.

There are three edge cases. A null name must be printed as an empty string. A name longer than `kNameCapacity - sizeof kNamePrefix` gets truncated, so I add that fact to the reason. The check must also not hold the channel open. A test should pin down that a live channel produces no message, and that a missing one produces exactly one stderr line carrying that reason.